The completeness figures in the daily and monthly tables of the station report disagree with the completeness strip. A download that ends shortly after midnight shows its last day as almost empty, a tiny fraction, when every row that could exist that day is there. The same problem affects the first and last months of a partial download. Both tables should report completeness the way the strip does: rows present out of the rows expected between the station's first and last row.

Right now `emit_` and `emitMonth_` in `Collector::BeginStation` just append a `DayRow` with whatever cells the stream produced. The completeness cell at index 1 is passed through unchanged. That value is probably measured against a full day or month of expected rows, so a day cut off at 00:10 looks almost empty. The strip already has the right notion: `Station::ExpectedOn(day)`, probably bounded by the first and last row, and the per-day counts in `dayRows` indexed from `firstDay`. I'd rather reuse those here than teach the stream a second definition that could drift from the strip.

So both emitters will share one local helper. For each day from `FloorDiv(from, kDay)` up to but excluding `FloorDiv(to, kDay)`, it adds `ExpectedOn` to the expected total. It adds the `dayRows` count to the present total when the index falls inside the vector, and counts zero otherwise. If expected comes out at zero or less, the cell is left as the stream wrote it. Otherwise it is replaced by the ratio formatted with three decimals. A daily row covers one day from its label. A monthly row runs from its label to the first of the next month, computed with `CivilFromDays` and `DaysFromCivil`, and December rolls over to January of the next year.

Other changes go with this: the report's header key becomes "complete", and the daily table gets tighter padding and a wider page. A test should check three cases: a download ending at 00:10 gives 1.000 on its last day, a month with a gap gives the matching fraction, and a December month counts through the 31st without error.